Under AddressSanitizer, the coroutine code reports false stack errors. A body that yields and is never resumed, as when a coder fails, leaves its out-of-scope stack marks behind. Code that later runs at those addresses then trips over them. Uninstrumented code is the worst case, such as a fuzzer's timer signal handler passing a local to a checked call. The sanitizer is also never told that execution has moved to another stack. Sanitize and fuzz builds should stop reporting these phantom errors, and a suspended body should keep its own stack checking, so that fuzzing stays trustworthy.

Today `coro_before_continue` does only one thing under ASan. Just before the switch writes a suspended body's region back, it unpoisons `[stack_low, stack_base)`. That fixes marks that other frames left in the body's range while it was away, but it does so by throwing away the body's own marks. It also does nothing for a body that yields and is never resumed. That body's frames, such as a 12000-byte scoped local, stay poisoned in shadow. The next thing to run at those addresses meets the marks, for example a second body started at the same depth or a SIGALRM handler landing below it. An uninstrumented handler cannot fix them, and the `clock_gettime` it calls is checked against them. Separately, ASan never learns that the stack pointer has jumped, so its fake stacks and its idea of the current stack are wrong across switches.

The fix is to treat the shadow as part of what a yield saves. At a yield, the region's shadow is copied into the coroutine and zeroed. At a resume, it is copied back before the bytes return. The body keeps its marks, and everything else below the host sees clean stack. Unpoisoning only at yield would also stop the false reports, but it would blind the sanitizer to the body's own frames, which is the weakness I am removing. Alongside this, every switch gets `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, with each side's fake stack and the host's bounds kept per coroutine.

For that, `coro_resume` and `coro_yield` become C++ wrappers around the assembly, which I rename `coro_switch_resume` and `coro_switch_yield`. The switch*.S files need that rename. The header needs a `coro_asan` struct holding the two fake-stack pointers, the host's bottom and size, and a shadow buffer of `coro_save_size / 8 + 2` bytes, where the two spare bytes cover unaligned ends. It goes after `save_area` so the switch's offsets are untouched; I should check that the assembly reads nothing past `save_area`. The ASan detection macro moves into the header as `LONGDUP_CORO_ASAN` so both files agree. Without ASan, each hook is an empty function.

There are several edge cases. The body's stack_base is known only from its first frame, so the first `host_leaves` and `finish_switch_fiber` happen inside `coro_invoke_body`, with a null fake stack. The body's bounds come from `coro_stack_room`; when that returns SIZE_MAX, meaning a caller-made stack with unknown bounds, I use 1 MiB below stack_base as the bottom. A body that returns without yielding leaves `status` at 0 and has no meaningful stack_low. It calls `body_leaves` itself, and the host clears a full `coro_save_size` of shadow below stack_base, which is cheap. A finished body yields `yield_done` and goes through the normal save path.

The shadow must be read and written with plain loops under `no_sanitize("address")`, through a volatile pointer. Otherwise the compiler would turn them into memcpy or memset, which the sanitizer intercepts and checks, and shadow memory is not checkable memory. The shadow address comes from `__asan_get_shadow_mapping` rather than a hardcoded offset. On resume, `coro_before_continue` restores the shadow first and then starts the fiber switch. After the switch returns to the host, `host_arrives` finishes it and then saves or clears.

The test should reproduce the real failure. A first body yields from under a large ended-scope local and is abandoned. A second body is resumed from the same noinline call site so it sits at the same depth. It spins while a 200 µs itimer fires a `no_sanitize` handler that calls `clock_gettime`, until 20 alarms have fired or 10 seconds pass. The test expects the second body's yield code to be 0 and at least 20 alarms, with no ASan report. The coder tests' harness also moves into a shared support header that the fuzz targets use, so the fuzzers run through the same loop.